The dice-odds tests only check small plain codes against exhaustive enumeration. Most of the notation goes unchecked: signs, products and quotients that cross 0, parentheses, and every rule. One known gap: once a term's product reaches 0, later factors are skipped, so a later division by 0 or a failing dice factor does not mark the term as able to fail. The odds should match an independent brute-force reference for any small code of the whole notation, and this should be tested.

Today TermOf in the odds computation breaks out of the factor loop as soon as the accumulated value is the point 0. It also checks a dice factor's failing flag only when it reaches that factor. So in a code like "0 * 5000d6" or "0 / (1d2 - 1)", the factors after the 0 never get the chance to report too many dice or a division by 0. Yet when the code is rolled, those factors are still rolled and can fail. I want the failing check to come first for every dice factor. After the product is 0, I skip the work on later factors but still look at whether they can fail. A group still gets its SumOf worked out so its own failures are seen, and a division fails if the group can hold 0. A number or dice factor that divides fails if CanBeZero says it can be 0. For dice, that means a count of 0, keeping none, or a success condition some face misses, including exploded values up to (kMaxExplosions + 1) times the sides. The other combining loop further down needs the same treatment for zero divisors.

The existing enumeration test cannot catch this, because it only covers small plain codes. So I add a seeded test. It draws 400 codes from the reference's CodeGenerator, requires each to be readable and small enough for the reference OddsReader, and then requires Mismatch against ComputeDiceOdds to be empty. Mismatch covers results, chance bounds, printed digits, mean and deviation, and whether the term can fail. A few RollDiceCode results per code must also appear among the reference outcomes. The fuzzer gets the same check on codes generated from its bytes, skipping codes too big for brute force.